The automated screenshot run captures the welcome screen and the maximised window, but nothing shows the freedb search panel. Documentation and release material need a picture of that panel docked beside the panes, taken in the same consistent way as the other screenshots.

Right now ScreenshotTaker::onTick steps through a small state machine. Step 0 saves welcome.png and then goes either to step 1 (when a file is expected) or straight to 3. After step 2 saves maximised.png it sets m_step to 3, and anything not matched falls to the default branch, which stops the timer. Because 3 doubles as "done", I can't add a new stage without renumbering the terminal value. So the no-file jump from step 0 has to become 4.

After maximised.png I reset m_stableTicks, trigger the window's freedb search action and move to step 3. That step waits settleTicks for layout and painting to settle, saves freedb.png and advances to 4. Driving the panel through its action means the capture shows what a user actually gets. MainWindow probably doesn't expose freedbSearchAction() yet, so that accessor still needs checking or adding. A test run should produce all three images with a file, and only welcome.png without one.